The generator only produces the game's JPEG pictures and WAV sounds, so there is no desktop icon for the game. We want a way to ask it for an app icon at the common sizes, laid out as an icon theme. The icon needs transparency, which JPEG cannot carry, so PNG output is required.

The picture I/O header today declares only writers for baseline JPEG and 16-bit stereo WAV, and its opening comment says these are the formats the game reads. A desktop icon needs an alpha channel, and neither of those formats holds one. So I am adding a PNG writer next to the other two, declared beside writeWav. It takes 8-bit RGBA pixels, top row first, plus a width and height. It reports failure through the same error string pointer, so callers can send it through publish the same way they handle the JPEG and WAV writers. I am also rewording the header comment to cover the generator's output, with PNG for desktop icons.

In the implementation, libpng reports errors through a longjmp. I need to copy its message into a buffer and fall back to "out of memory" if creating the structs fails. A test should write a small RGBA image, read it back, and check that the size and every channel, alpha included, come back unchanged.